When the tilt slope changes in linear-phase mode, redesigning the filter costs more than it needs to. The engine runs a full complex inverse transform of size N to get a real, symmetric impulse, and then the convolver transforms that impulse again at twice the size. Much of that second spectrum is already known from the gain law. Under slope automation this redesign work adds up. Linear-phase redesign should get cheaper while the convolver ends up holding the same spectrum it holds today. Minimum-phase mode and any convolver set-up other than the expected one must behave as before.

Today `DesignLinearPhase` writes the gains, scaled by 1/N, as a real, even spectrum into all N complex slots of `mTransformBuffer`. It does this in the FFT's order through `mFoldedBinAt`, sets every imaginary part to zero, and runs `FftTransform` of size N in direction 1. It then rotates the real parts by N/2 into the impulse. `Design` then always calls `mConvolver.UpdateImpulse`, which scales the impulse, zero-pads it and transforms it again. There are two wastes here. The size-N transform computes an imaginary half that is known to be zero. The convolver's transform at S = 2N recomputes even bins that are simply the size-N transform of the impulse, and that transform only undoes the design.

For the design itself, I'll use the usual real-output trick. The impulse is real, so its even samples can be the real parts and its odd samples the imaginary parts of one transform of size N/2. That transform is of Z(k) = (G(k) + G(k+N/2) + i e^(2πik/N)(G(k) − G(k+N/2)))/N, and evenness gives G(k+N/2) = G(N/2−k), which keeps indexing inside the N/2+1 gains. That needs a table of the plain bin index at each position of the half-size order (`mHalfBinAt`) and the twiddle at each position (`mHalfTwiddles`). Both are built in `AllocateBuffers` from `FftPermuteTable(half)` and freed in `FreeBuffers`. After the transform, z holds h[0], h[1], … in order, so the N/2 rotation is two `std::copy` calls. `mTransformBuffer` now holds only N/2 meaningful complex values in this mode, so the header comment needs updating.

For the convolver, I'll avoid a second full transform. I could hand the convolver a precomputed spectrum through some general setter, but it owns its partition layout, flags and running stream. A narrow hook, `RewriteSinglePartition`, is cleaner: it writes the spectrum in place only when the engine is in FFT mode with one channel and one partition, and it keeps the stream as `SetImpulse` does. `TransformLinearPhase` also checks that the size it receives is 2N, returning false otherwise. If the hook's own check fails, `Design` falls through to `UpdateImpulse` as before. Minimum-phase designs always take the old path.

Inside the callback, the even bins at size 2N are bin 2m = G(m)(−1)^m / S, with the sign coming from the N/2 rotation. They land in the lower half of the partition in the size-N order, so `mFoldedBinAt` supplies m. A bin and its mirror N−m share parity because N is even, so the folded index gives the right sign. Only the odd bins need real work. I'll interleave the impulse scaled by 1/S with `mScaleInterleave`, which also yields the peak. Then a new `ForwardPaddedRealOddBins` kernel fills the upper half from one quarter-size transform plus mirrored conjugates. The even-bin loop then overwrites whatever the lower half still holds. The returned flag is peak > 1e-15, standing in for the convolver's own silence test, so a flat-zero impulse is marked silent rather than signal.

The existing design test asserted that every imaginary part in `mTransformBuffer` is near zero. That no longer holds for linear phase, where those slots carry odd samples, so the check has to apply only to minimum phase. The magnitude and symmetry checks on the impulse still cover the new design path.

I'll add a test that compares, for both modes and several qualities, the spectrum the convolver holds through `ImpulseSpectra(0)` with a direct forward transform at 2N of the impulse scaled by 1/(2N). The tolerance is relative to the peak. The test should run through successive slope changes (positive, negative, fractional) so the rewrite is exercised repeatedly on a live convolver, and it should check that the impulse flags read signal. That pins down that the cheaper path is indistinguishable from `UpdateImpulse`.